Some spots in this file don't match the project's formatting style. The trailing comments on the Outcome fields use extra padding, and the ternary that computes parents in analyse wraps awkwardly. Reformat them so automated format checks pass and later diffs stay free of whitespace noise.

This is purely cosmetic. The Outcome struct aligns its trailing comments on misplaced and wrongdads with extra spaces before the double slash. The project formatter probably wants two spaces, and wrongmums has no comment to line up with. In analyse, the conditional that picks the best parents, or an empty string pair when the offspring is missing from best, is split with the colon branch indented under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. Neither edit changes behaviour.

I'll keep the expression semantically identical: the same make_pair of two empty std::string values and the same it->second. I won't refactor, for example into an if statement or a named empty pair, because that would mix logic changes into a formatting pass. No test is needed beyond the existing ones still passing. A format check run over the file should report no further differences.